The phone window currently builds itself from the services bundle alone, so the tests cannot hand it the same model object that the test world owns and inspects. Each test therefore works against a window whose model is hidden from the setup. The window should be given its model explicitly, alongside the services, so tests and callers share one model. The point is to make state observable and to make ownership clear.

Today CKivSoftPhoneDlg is built from one argument, the services bundle that PhoneWindowWorld::services() returns. The OpenedPhone fixture does the same through its services(sideWindows, factory) helper, and so do the standalone tests such as centredBeforeItIsFirstShown, aCallFromTheContactsIsLoggedUnderTheContactsName and outsideTextsAreShownAsText. PhoneWindowWorld already has a model member. The window does not take that object, so what the test world sees and what the window acts on are probably not the same thing.

I want the constructor to take the model as its first parameter, ahead of the services. Tucking the model into the services struct is the other route the code suggests. It would hide the dependency again and mix a stateful object in with what are mostly collaborators. A separate parameter makes clear that the caller owns the model and that it must outlive the window.

In OpenedPhone the base class is PhoneWindowWorld. It is initialised before the window member, so PhoneWindowWorld::model is already built when the window is constructed. I name it with the base qualifier to make that plain. Every construction site in the test file has to be updated, and the production call site and the dialog's header and source need the same new signature. Those still need a look.

The existing tests should keep passing with no change in behaviour: centring, logging a call under the contact's name, and showing outside text as plain text. Ideally a test would also show that a change made to world.model is reflected in the window.